The program shows only Japanese text, so users who do not read Japanese cannot use it. The main window's title is a fixed Japanese string. The title should follow the chosen interface language, English or Japanese, the same way the program's other texts will.

In `run`, the main window is created with a title built from a literal Japanese string, `widetext::Wide title("レストワーデン")`. The same literal probably appears in several other places: the extra notice windows, the tray tip, and the startup shortcut description. I want the program's texts to come from one language-aware table. The Master sets that table's language at startup from `options->language` and the user's UI language. So here I include `platform/texts.h` and build the title from `texts::get(texts::AppTitle)`. I don't keep a per-call-site English literal, because that would scatter the choice of language across files.

One ordering concern is whether the language is already set when `CreateWindowExW` runs. That depends on the Master being constructed before this call, and I still need to check it. A later language switch through `applyLanguage` would not retitle this hidden-ish window. That seems acceptable, but it is worth noting. A test should check that `texts::get(texts::AppTitle)` returns the English title when English is chosen and the Japanese one otherwise.